The draw tests compare pixels with a tolerance helper that checks only red, green and blue, so alpha is never verified. Expected colours in those checks carry a placeholder alpha of 0 that is never true. A blend mode that wrote wrong alpha into the frame would still pass. Alpha should be checked like the other channels, with the expected values stating the alpha the renderer really produces. The tolerant comparison should also be usable by other renderer tests rather than living privately in one test file.

Right now the draw test file has its own `near` in an anonymous namespace. It returns true when the absolute differences in r, g and b are each within the tolerance, and it never looks at `a`. Because of that, every tolerant check in `AlphaModesBlendAsStated` and `StateChangesBetweenDrawsApplyOnlyToLaterDraws` other than the one against `kBlue` writes 0 for the expected alpha, which is plainly not what ends up in the back buffer. The exact `EXPECT_EQ` checks against `kWhite` or `Rgba{128, 0, 0, 255}` do compare alpha, so the suite is inconsistent: some pixels are checked in full and some only by colour.

I want one comparison that covers all four channels and lives next to `read_pixel` in the shared test support, declared beside the `Rgba` struct so any renderer test can use it. The local copy then has to go. Keeping it would leave two functions named `near` with the same signature visible in this file, which is at best confusing and probably ambiguous. Widening the local helper would only fix this one file and leave other tests to write their own. In the shared version I compare each pair as `p - q <= tolerance && q - p <= tolerance`, which means the same thing as the absolute difference.

Once alpha counts, the expected values must be real, and I work them out from the blend rules rather than copying whatever comes out. For alpha mode -0.25 over the opaque dark red clear colour, alpha blends the same way as colour: 0.25 × 0.25 plus 0.75 × 1 is 0.8125 of 255, about 207. Additive at half over an opaque frame saturates at 255. In the state-change test the 128-ish grey and light blue pixels come from a three-quarter blend over an opaque frame, so alpha is about 191, which the tolerance of 1 absorbs. The opaque-mode case with a transparent blue texel is the interesting one. In mode 0 the texel is written as is, alpha included, so the expected value becomes `Rgba{0, 0, 255, 0}` rather than `kBlue`. That is a deliberate statement that opaque mode copies the texel's alpha of 0 into the frame.

Edge cases: tolerance 0 must still mean exact on all four channels, and for the opaque-mode check that now includes alpha. Values near the 0 and 255 ends need no special handling, since the comparison is symmetric and the `Rgba` fields compare as ints. The `-1` mode check after it stays an exact `EXPECT_EQ` showing the texel blended away to an opaque background.

The tests should pin down alpha for every blend mode exercised. On failure they should print the actual pixel, so I'm adding the missing streamed `read_pixel` to the check after `delete_sprite(2)` and a short note on the opaque check. Other test files that compare pixels loosely probably want to switch to the shared helper too, and that still needs a look.